In grid mode, a detail view whose master points at a key with no detail rows never computes its summary. It happens in SQL mode: the detail is re-queried for the master's key, the query comes back empty, and the controller still reports that a grid reload is pending. Summary work that waits on that state is then skipped for good, even though the empty result is final. A detail that holds everything there is for its master key should count as settled, with or without rows. The header comment on the pending check should describe this behaviour.

Today TcxDBDataController::IsGridReloadPending returns true when the inherited check says so or the summary is inside its after-summary step. Past that, it applies only in grid mode for a detail. It returns true when the dataset is active and the values of FDetailKeyFieldNames on the current row do not equal FMasterKeyValues. The idea is that a detail still on an old master's row is waiting for a reload. That fits the synced and unsynced client-side cases, where the dataset holds every group and the cursor sits either on the master's key or off it.

An empty dataset breaks that idea. When the SQL-mode detail is re-queried with :grp set to a key that has no items, there is no current row. FieldValues probably gives back null or unassigned values, which never equal the master key. So the method reports a reload that will never come, and the summary is skipped for that master record. The empty result is already the full answer for that key.

The smallest correct fix is to treat an empty active dataset as not pending. I will add a check on DS->IsEmpty() before the key comparison, so the state stops depending on what FieldValues returns with no row. I will not special-case SQL mode. A client-side detail that is empty would have the same false positive, and "no row off the key" is the rule that actually holds. I will also reword the header comment to say "stands on a row off its master's key", because a dataset with no rows stands on nothing.

For the test, I will extend GridModeDetailOffItsMasterKeySkipsTheSummary with an SQL-mode case. The test inserts a fourth grp row with no items, binds the detail to a parameterised query on grp, and sets DetailInSQLMode. In that mode the test does not open the detail itself, since the controller probably opens it when the master record is set. It then moves to master record 3, which is gid 4. The test should check that IsGridReloadPending is false there and that the summary runs. The existing cases keep their expected results, with SqlMode false.